The mouse does nothing on the ground in battle and on the event stage. There is no land point under the cursor, and clicks that miss every window are dropped. Lands now exist, so the map editor and camera drag need that point and those clicks.

Today GameApp::HandleMouse applies the platform message to the input state and passes it to the windows. A comment says the pick, the land point under the cursor, will be filled in once lands exist. Anything the windows ignore is lost. Now the subsystems own lands: LandOfMode returns the world's land in mode 0 and the battle's in every other mode, and BattleField gains a Mouse override that sends input to its EditableLand for editing or camera drag. So in modes 1 and 2 I pick the battle land through the graphics device at input.x and input.y and store the point in input.pick. Then I use the boolean from windows.HandleMouse. Only when no window took the event, and the mode is not -1, do I pass it to ModeObject(mode)->Mouse.

I check ModeObject for null because it can return null. I leave the pick alone in mode 0. The world view probably has no use for it yet, and it still receives unclaimed clicks through ModeObject. Picking before the windows run means the point is fresh whichever receiver handles it. A test should check three things: a click a window consumes never reaches the battle, an unclaimed click in mode 1 reaches the land, and pick holds the land coordinates under the cursor only in modes 1 and 2.